New journal entries can only be created for the current moment, because EntryActions::createJournalEntry always stamps the entry with the current time. Users need to be able to start a journal entry for a particular date, for example one picked on a calendar, so that entries can be written after the fact and still land on the right day. Passing no date must keep today's behaviour. Other parts of the app also need to take a copy of the unlocked master key for database work, and they should all fail in the same way while the app is locked.

Right now createJournalEntry takes no arguments. It gets a key through a file-local requireKey helper, then runs a write job that calls store::createEntry with nowIso(*clock) as the entry's date, sets empty tags, and returns the new id. Any caller that wants a different day has no way to ask for one. I will add a QString date parameter and capture it in the job lambda by value, next to clock and key. The job uses the date when it is non-empty and falls back to nowIso(*clock) when it is empty. An empty string, not an optional, means "now", so existing callers pass an empty string and behave as before. The value goes to createEntry unchanged. That means the caller must supply it in the same ISO form nowIso produces, and I still need to check how createEntry treats a malformed or date-only value.

The requireKey helper in the anonymous namespace is useful outside this file. Other code that hands database jobs a clone of the master key needs the same "No master key" failure. Instead of copying the helper, I am moving it into the shell namespace next to AppStore as requireMasterKey, declared in the AppStore header. That header needs <memory> for std::shared_ptr. Every use here (createNote, createJournalEntry, duplicate, rename) switches to shell::requireMasterKey, and the local copy goes away. The behaviour stays the same: it throws Error with "No master key" while locked, and otherwise returns a shared_ptr to a clone, so the job keeps its own key alive while it runs.

Tests should check three things. With an explicit date, the created journal entry carries exactly that date. With an empty date, the entry gets the clock's current time, checked against a fake Clock. While locked, the call still fails with "No master key". Callers of createJournalEntry elsewhere need updating for the new parameter, probably passing an empty string or a selected date.